A report's long results are held as a plain Recordset: every row is a vector of Values, 16 bytes per value plus the heap text of any longer string. Reports with many rows therefore take a lot of memory. Reading them also can't be cancelled, and nothing tells the caller how far the read has got.

I want a recordset that can hold a query's rows compactly and still answer the whole existing interface the same way. While it reads a stream it should keep only the named fields, report its progress, and stop cleanly when asked. I also want a way to see how many bytes the rows take.

Today a Recordset holds its rows in a shared vector of vectors of Value. RecordCount reads that vector's size. CurrentRow returns a reference into it, Rows returns it whole, and At reads a field and copies it out. Copies share the rows until one of them calls AddRow. For a report's long query this layout is expensive: each field costs a full Value, and texts longer than what a Value holds in place go to the heap. There is also no hook to watch the read or abandon it, so a long read can only run to the end.

I plan to keep Recordset as the single type callers see and give it a second backing store, a shared PackedRows, kept beside rows_. I prefer this to a separate class because every report already consumes Recordset through Field, Move, Rows and At, and none of those call sites should have to change. A static Packed builds the recordset from a RowStream, reading from wherever the stream stands to its end. It keeps only the fields named in `keep`, matched with SameName so case is ignored. A name the stream lacks is skipped, an empty list keeps everything, and the kept fields stay in the stream's order. Every 1024 rows it stores the count read so far into `read` and checks `stop`. When `stop` is set it throws ReadStopped, so no partial set escapes. Field types are unknown for a packed set, so types_ stay empty strings.

The packed path needs its own handling in each accessor. RecordCount asks PackedRows for its Count. At goes straight to PackedRows::At, which is the fast path. CurrentRow decodes the row at the cursor into a mutable current_ and remembers which row that is in currentRow_. I reset currentRow_ before decoding so that a throw in the middle doesn't leave a stale marker. As a result, a Field reference from a packed set is only valid until the cursor moves, and the header comment has to say so. Rows asks PackedRows for its plain form, built once and kept, which costs as much memory again as a plain set; that also goes in the comment. AddRow on a packed set is rare. There I convert the set to plain for good and clear the decode cache. RowBytes returns the packed byte count, or for a plain set estimates the vectors, 16 bytes a value, and the lengths of texts over 14 bytes.

I also have to include the atomics, stdexcept and PackedRows headers, and forward-declare RowStream. The implementation file needs Connection.h for RowStream. The bill report setup probably grows data so that listings actually have rows to pack. Which reports call Packed, and with which keep lists, still needs a look.

Tests should round-trip every kind of value through a packed set and read it back every way a recordset is read. That covers integers at the byte boundaries, -0.0 compared bit for bit, reals that are and are not short decimals, texts either side of 14 bytes, Arabic text, dates and blobs, and they should come back identical via Field, At and Rows. The tests should also check that the keep filter ignores case and skips missing names, that `read` ends at the row count, that a raised `stop` throws ReadStopped, and that AddRow on a packed set keeps the old rows.